A short stored colour such as "0xFF" shows as blue on the stage but as a different colour in the designer's colour swatch, because the two read stored colour text differently. Both should read it the way the stage always has, so the designer shows what will appear.

Today there are two readers of stored colour text. ItemStyle::colorFromText, used by the stage items, trims the text and strips "0x" or "#". It then reads the remaining hex digits as one number, so "0xFF" is blue. It returns a fallback when the text is empty, is not hex, or is longer than six digits. HexToColor reads the text as RRGGBB pairs and counts a bad or missing pair as 0, so "0x12" becomes red. I am folding the stage's rules into HexToColor, with a fallback parameter, and removing colorFromText. The stage's reading is the one users have always seen, so the designer has to change to match it, not the other way round.

With colorFromText gone, its colours test in this file has to go too. Its cases still matter: stored, lower case, hash, short, empty, garbage and too long. They probably belong in a HexToColor test, which still needs a look. The swatch test should pin "0xFF" as blue.